The "Listado de Facturas entre Fechas" report window has two problems. Its labels and date fields are placed at fixed coordinates measured for the classic 8-point dialog face, but the form takes whatever font the application or system supplies, so text can be clipped or overlap when that font is larger or different. Also, the zoom buttons in the preview toolbar show only "-" and "+", which is cryptic when no icon theme is available. The form should render in the font its layout expects, and the zoom buttons should read "Reducir" and "Ampliar".

InfFacturasFrm builds its controls with hard-coded positions: label X offsets such as 60 and 2520 for "Desde Fecha" and "Hasta Fecha", probably in twips that are later converted to pixels. Those numbers only work if the glyph metrics match the face they were measured against. Right now the constructor sets no font, so the widget inherits the application default, and on a modern desktop that is wider and taller than the old 8-point "MS Sans Serif". I want to fix the font on this widget rather than re-measure every coordinate or switch the form to layouts. Redoing the form is a larger change and would drift from the other converted forms.

The project already has a font helper in ui/common/Fuentes.h; I'm assuming its Fuente(name, points) returns a QFont. I'll call setFont with it early in the constructor, before any child is created, so every label and editor inherits it. I'll add a short comment saying why the positions depend on it. If the system lacks "MS Sans Serif", Qt will substitute a face. The metrics may then still differ slightly, but the point size at least matches. I still need to check how Fuente handles a missing face.

The Accion helper uses its text argument as the visible label when the icon theme has no "zoom-out" or "zoom-in" icon. "-" and "+" are too terse next to neighbours like "Ancho", so I'll reuse the tooltip words "Reducir" and "Ampliar" as the text. A test should check that the form's font family and point size are the ones requested, and that the actions named AccReducir and AccAmpliar report those texts.